The TIFF decoder tests miss two cases. A planar RGB page with two samples beyond the colour channels is never decoded. A file whose samples are wider than 16 bits is never tried, although the codec should turn it down with its usual "Corrupted TIFF file!" error rather than misread it. Both belong in the suite, so that a later change to the sample-layout or bit-depth handling cannot quietly break either case.

The test helper WritePage builds pages through libtiff. Before it checks the photometric, it allocates a colormap vector sized 3u << p.bits for every page, even when the page is not a palette. That is harmless for the depths tested now. But a 32-bit page would shift a 32-bit unsigned value by its full width, which is undefined, and it would ask for a huge vector anyway. So before I write a 32-bit greyscale page for the refusal test, I move the map into the PHOTOMETRIC_PALETTE branch, the only place it is used. Clamping the shift would also work, but allocating a palette for pages that have none makes no sense.

The wide-sample check goes at the end of DamagedFilesFailCleanly. It writes a small uncompressed 9×4 minisblack page with one 32-bit sample through LibWrite. It then expects codectest::DecodeBytes with type 6 to return false and GetLastError to read exactly "Corrupted TIFF file!". That pins down both the refusal and the message, so the codec cannot fail with some other error. It also cannot succeed with garbage. I still need to confirm that the decoder's depth check really produces that text for 32 bits and does not stop earlier.

The second case joins the round-trip parameter list as planarRgbTwoExtras: 37×23, five samples at 8 bits, LZW, with the extra kind set to 0 and the layout flag on, next to the existing planar RGBA entries. I still need to check how WritePage sets EXTRASAMPLES when a page has more than one extra sample, and whether the comparison drops or keeps the extras.